The dialog data manager and the classes it holds (the session record and the log manager) still name their data members with a leading "f". The rest of the code does not follow that convention, so these headers read differently from everything around them and make the members noisier to read. I want the members to have plain, descriptive names with no prefix. The public interface and behaviour must stay exactly as they are: callers, accessors and documented semantics should not notice any difference. This is purely a readability and consistency clean-up.

Right now every private field of the data manager carries the prefix: fMemory, fPreferences, fSession, fLogManager, fEntryTable, fClock, fBroker and so on. The inline accessors in the header read through them, for example getUserId forwarding to fSession, the log switches forwarding to fLogManager, and sendInteractionLogs passing fSession.getType() along. The session record and the log manager use the same style, with fields such as fOpen, fId, fType and fSessionLogId. Nothing is broken. The prefix is just a convention these classes no longer share with the rest of the code.

Simply dropping the "f" does not work everywhere, because a data member cannot share its name with a member function of the same class. The data manager has an accessor logManager() and an accessor entryTable(). Plain fLogManager and fEntryTable therefore cannot become logManager and entryTable. I'll call them logs and entries, which still say what they hold. In the session record, open is taken by open(), so I'll use opened for the flag, which reads as a state and not as the open() action. In the log manager, fInteractionIds becomes sentIds, which says more precisely what the list is. Names that clash with nothing, such as memory, session, broker, clock, timing, timingMarks and subscriptionCounts, just lose the prefix.

The second problem is parameters that would now shadow members. setBroker takes a parameter called broker, setClock one called clock, and setProfiles one called profiles. Each would then hide the member it is meant to assign, and the one-line setProfiles body would assign the parameter to itself. I'll rename those parameters: serviceBroker, localClock and names. The session record needs the same treatment: open(id, anonymous, type) becomes open(userId, anonymousUser, sessionType), and the setters get parameters like userName, code, model and sum. The log manager's startLog(sessionLogId) becomes startLog(logId). In the data manager constructor, the initialiser list memory(memory) and preferences(preferences) is still correct, because the member is looked up in the initialiser and the parameter inside the parentheses. I'll still check that nothing in that constructor's body relies on the bare names.

Renaming members and parameters in headers alone is not enough. Every definition in the corresponding source files that touches these fields has to follow. That includes the destructor loop over signalLinks, xMemory, the variable and preference stacks, the getters that read the preference store, and the log manager's switch over log kinds. Any friend, test helper or subclass that reaches into these members by name probably needs a look too. I'll search the project for the old names before calling it done. The doc comments on the members stay as they are. I'll only realign them to the new, shorter names.

Public names stay as they are, including getSubscriptionCount, getSession, logManager(), entryTable(), getTimingMarks and the log forwarding calls. So no caller outside these classes should need editing. The behaviour is untouched as well: setProfiles still replaces the list, addProfile still appends, and sendInteractionLogs still passes the session record's type.

For testing, there is no new behaviour to pin down. The point is that the existing suite keeps passing unchanged. The cases most at risk are the setters whose parameters I rename, where a slip would turn an assignment into a self-assignment: setProfiles/getProfiles, setClock affecting the session time stamps, setBroker affecting signal connection, and the session record's setters feeding its JSON text. Building with shadowing warnings enabled is a cheap way to catch any parameter that still hides a member.